The fuzz harness for rebuilding a fetched update page checks that the output stays within the layout bounds: overall length, tables, cells, elements, accents stacked on one character, and unbroken surrogate pairs. It does not check lines inside <pre>. Those lines never wrap, and a long one, or a tab (which lays out as slowly as many letters), costs its whole layout on every scroll step. The sanitizer is now meant to bound <pre> lines and replace tabs, form feeds and vertical tabs there. The fuzzer should abort whenever any input gets past that bound.

The harness walks the rebuilt HTML one UTF-16 unit at a time. It aborts on a lone or misplaced surrogate and joins each surrogate pair into one code point. When it meets '<' it skips to the next '>', so tags between accents do not reset the count of marks. It then counts consecutive marks against MaxMarks. Nothing in the loop knows whether it is inside <pre>, and nothing looks at tabs or line length.

The need comes from the sanitizer's new handling of preformatted text. Inside <pre> it now turns a tab into blanks up to the next tab stop, and a form feed or vertical tab into a line end. It also tracks a column so that a line goes on to the next one after MaxPreLine columns. The fuzzer should state that contract independently. At each '<' I look at the next six characters: "<pre>" or "<pre " opens a <pre>, and "</pre>" closes one. I keep a depth counter, so nested or list-wrapped <pre> still counts. This relies on the sanitizer emitting balanced <pre> tags. That probably holds, but a stray closing tag would send the counter negative and switch the checks on outside <pre>, so I should confirm it.

The output can carry characters as references, and the unit test shows "&#9;" must end up expanded too. Reading raw units alone would therefore miss an escaped tab. A small helper decodes a reference up to its ';' and moves the index onto it. It reads "#x" (any case) as hex and "#" as decimal, and treats any other name as one ordinary column. If there is no ';' at all, the '&' counts as itself. After decoding, any tab, form feed or vertical tab inside <pre> aborts.

For columns, a line feed, U+2028 or U+2029 resets the count to zero. Marks and the zero-width space the sanitizer inserts to break runs take no column, and a joined surrogate pair counts once. I also reset the column at every tag, so this harness only bounds the text runs between tags. The unit case with bold markup before a long word covers the stretch across tags. The limit checked is MaxPreLine + 1 rather than MaxPreLine. Where an element is dropped, the sanitizer's separator can write a blank that advances its column. That blank may fall just after a full line, so one extra column is allowed. The header comment should list the new bound alongside the others.

Beyond this file, the sanitizer needs its tab stop width, the column bookkeeping in the separator and line-end paths, and the line-end counting factored out so a synthesized line end is costed like a real one. The unit test should pin down several things. Tabs, including "&#9;", expand to the right stops. Form feeds and vertical tabs become line ends inside <pre> and stay untouched outside it. A tab that falls where a line must go on becomes that line end. No output line exceeds MaxPreLine columns or starts with a mark. Apart from blanks and line ends, the text is unchanged.